The File menu has no way to encrypt a whole folder. Today a user can only reach folder encryption indirectly, through the plain Encrypt command. Add an "Encrypt Folder..." item right after "Encrypt...". It should ask for the folder and then the password, and produce a single Strong crypt named FOLDER.crp beside the folder. Folders are a common thing to protect, and they deserve a direct command.

The File menu currently lists Encrypt, Decrypt, Statistics, Upgrade Crypt to Strong, Options and Exit. Folder encryption is only reachable through OnFileEncrypt, which the wipe tests drive by answering the encrypt-names prompt with the folder. I'm adding a separate OnFileEncryptFolder command rather than stretching the file chooser. Its flow is its own: a folder chooser that is skipped when a dropped folder is pending, then the password. Only the Strong method can hold a folder, so a classic method has to refuse right after the chooser, before any password prompt, and it must not leave a .crp behind. The FolderWipe helper should then go through the new command with the folder pending.

The menu needs a "Encrypt &Folder..." entry between "&Encrypt..." and "&Decrypt...". The translations test checks the exact File item list under LANG=C, so it has to be updated to include the new entry. Other tests should pin down the prompt order and the meter text. They should also check that progress counts the bytes of the whole folder, that the folder round-trips through decryption, and that the refusal message reads as expected under Secure.